The repair benchmark always generates a declaration of exactly 100,000 lines. The size is fixed in the code, so a quicker run on a small base or a heavier run on a larger one means editing the source and rebuilding. The size should be settable from the environment through TOLV_LINHAS_BANCADA, the same way as in the other benchmarks. When nothing is set, it should stay at 100,000.

Today the file has a constexpr kLinhas = 100000. It is passed straight to linhas_geradas::GeraLinhasSorteadas together with the fixed seed, and the same value is printed in the "declaração gerada" line. The backup benchmark is getting the same treatment. Its constant becomes a default, and the real count comes from bancada::LinhasBancada, which reads TOLV_LINHAS_BANCADA. I want this file to read the variable the same way, so the benchmarks agree.

I'll rename the constant to kLinhasPadrao so its role as a fallback is clear. In main I'll compute a local `linhas` once, right after QCoreApplication is built, and use it for both generation and the printout. That way the figure printed is always the one actually generated. Parsing stays inside the shared helper, including what happens with an empty, non-numeric or non-positive value, so there is no local parsing to drift. I still need to check how LinhasBancada treats those values. This benchmark doesn't keep the database between runs the way the backup one does with TOLV_BANCO_BANCADA, so nothing stale can override the count here. The header comment should name the variable. A check should confirm that with the variable unset the output still says 100000 lines, and with it set the printed count matches the value given.